The texture fuzz target sets up its own in-memory stream by hand. It reads the fuzz bytes into a Z7Texture and then writes the texture back out. That boilerplate is probably copied across other fuzz targets, so the targets can drift apart. This one should use the same shared read and write-back path as the others. It should still read only a texture whose header is valid, and still write back whatever was read.

Right now LLVMFuzzerTestOneInput copies the input into a heap buffer (one byte at least when size is zero) and points a FileInterface_MemBuffer at it. It then reads the MetaStream header, returning early if that fails, and serializes into a Z7Texture through PerformMetaOperation. After closing the stream it opens a writer over a FileMemory and serializes the texture again. None of that is specific to textures. Only the object and its MetaClassDescription vary, so I want the logic in a shared header, FuzzStreams.h, with a read helper that returns whether the header was accepted and a write-back helper.

The target then keeps the device setup, the Z7Texture, and its GetMetaClassDescription lookup. It calls ReadRootFromBytes and, only when that succeeds, ChecksumAndWriteBack. The helper's name suggests it also runs a checksum pass over the object. That is new work for this target compared with a plain write, and I should confirm it copes with a half-read texture. The read helper has to keep the zero-size handling, the header check before serializing, and closing the read stream before writing. A useful test is to run empty input, a truncated header, and a valid texture through the target and see that none of them crash. The other fuzz targets should probably move to the same helpers.